The monthly and annual alert scans are two near-identical routines. Each works out which dates fall in today plus the configured advance days, opens its list file, walks the lines and announces the ones whose date is in that window. They differ only in which file they read, which window table they fill and how a line's date is parsed. Keeping two copies in step is error-prone. I want a single shared scanning path for both lists that keeps the current behaviour exactly: the same files, the same advance settings and the same due-date rules.

Today scanmonthly builds a 32-entry boolean table of days of the month by stepping from lastyear/lastmonth/lastday through advance further days with addoneday. It then opens the monthly alert file and announces a line when its first two-character field is a day from 1 to 31 that is marked. scanannual does the same with a 13 by 32 table of month and day, reading the month from offset 0 and the day from offset 3, and checking that the month is 1 to 12 and the day is 1 to 31. Both routines share the same open, startdatalines, nextdataline and closedatafile sequence with listreader. runcycle calls them with settings.monthly_advance and settings.annual_advance. The duplication is the whole problem. There is no known misbehaviour.

I will pull the window marking into one routine that fills a small struct holding both tables. Each step through the window marks the day alone and the month/day pair. The loop is so short that marking both costs nothing, and it keeps one function instead of two builders. The per-list difference then becomes a predicate. monthlydue reads the day and checks it against the days table. annualdue reads month and day with the same offsets and bounds as today and checks the dates table. A single scanlist takes the filename getter (the same kind opendatafile already accepts), the advance count, the predicate and the launcher, then runs the shared read loop.

I could instead pass a flag to one function and branch on it inside the loop. Function pointers keep the per-line rule next to its parsing and leave the loop with no knowledge of either format, so I prefer them. Merging the two tables into one struct also means the caller never has to pick which table to build.

For edge cases, the bounds checks must survive exactly, because readfield can return out-of-range values and the tables are indexed directly. Day 0, day 32 and month 13 must all be rejected before any lookup. The window still starts from the last* globals rather than from runcycle's year/month/day arguments, so I keep that as it is. The window wrapping across a month or year end still relies on addoneday, so a monthly advance that crosses into the next month marks the early days of that month, just as before. I need to check that the getter signature in scanlist matches what getmonthlyalertfilename and getannualalertfilename actually are. Inside runcycle, the two old calls become two scanlist calls. Nothing else should reference scanmonthly or scanannual, but that needs a search.

Tests should pin down that a monthly line is announced when its day lies within the advance window, including across a month end, and not otherwise. An annual line should be announced only when both month and day match, so the same day in a different month stays silent. Malformed fields such as day 00, day 32 or month 13 must never be announced and must not index out of range. Each line should still be announced only once per day through announcelistline.